The C++ sources don't follow one consistent layout. Some lines are much longer than the others, constructor initializer lists are written in two different styles, include order varies between files, and lambdas passed inline to QMetaObject::invokeMethod are indented inconsistently. This makes reviews noisy and leaves reformatting to each contributor's editor. I'd like the whole tree, including sources, tests and the fuzzer, reformatted to one agreed style, so that every later diff contains only real changes.

In the play history store, three constructs run past the shorter width the other code keeps to. The first is the long guard in decodeEntry that checks id, title, artistNames, spotifyURI, playedAt, trackCount and whether rawGenres is an array. The second is the PlayHistoryStore constructor signature with its single-line initializer list. The third is the decodeEntries declaration, whose return type takes up nearly half the line. Across the project the conventions to settle on are these: lines wrap at a narrower limit, each initializer starts on its own line with a leading comma, a long return type goes on its own line, and a lambda argument to invokeMethod gets its own lines with deeper indentation.

I want a shared formatter configuration and a single reformat pass, not hand edits, because then the tool can enforce the style from now on. The pass has to cover AppleMusicLibrary's header and source, the fuzz target, and the PlayHistoryStore tests. That includes reordering the test file so the header under test is included first and splitting long string literals in the malformed-history cases. Splitting a literal across lines only relies on adjacent literals being concatenated, so the JSON text stays identical. Nothing else should change behaviour. The existing tests and the encode/decode round-trip check in the fuzzer should pass unchanged, and that pass is the evidence that this is purely a formatting change.